When txt2msg warns that a tag ('[') is not closed before the end of the file, it gives only a byte offset, which is hard to find in an editor. The warning should be followed by a note that gives the opening bracket's line and column, so the user can jump straight to it.

Right now, for an unclosed tag in d.txt, the unlocated part of stderr says "the tag ('[') at byte 6 is not closed before the end of the file", and then comes the summary of 2 warnings. The test already has helpers that split located lines from the rest. So the diagnostic machinery probably already produces file:line:col output for other messages. What is missing is a located note for this warning. I want a "note" that follows the warning and says where the tag begins, formatted like d.txt:1:4, rather than changing the byte-offset wording. The message text the test checks for without its located lines stays the same, so I keep it as it is.

The emitting code needs to turn the tag's start offset into a line and column and add a note-level diagnostic. I'll check that the column matches where the '[' actually is in the test input. The test should check that the located output ends with "d.txt:1:4: note: the tag that is not closed begins here". It should also keep the existing checks on the output bytes, so the messages after the warning are still written.